A data file's length is read today by reaching into the page manager's lock and storage records from outside. A file system failure there is turned into a generic read error by catching any std::exception. The client storage should report the file's exact byte length itself, under the page manager's lock, with a page-manager error when the file system cannot tell.

Right now TTdbDataFile::FileLength takes the page manager and locks its critical section with a std::lock_guard. It then looks up the storage record by handle and asks the file system for the size of its FFileHdl. So it knows the page manager's locking and its storage layout, and it maps any std::exception to RaiseReadError. The page manager already has this size query inside RecountTiles, where EInOutError is wrapped into ETdbPageManager with the storage name.

I am lifting that query into a static FileLength(const TTdbStorage&). A public StorageFileLength takes the guard and calls it, and RecountTiles reuses the same helper. TTdbClientStorage gets a FileLength that forwards to StorageFileLength. The data file then just calls FStorage->FileLength() and catches ETdbPageManager, not every std::exception. That lets the `<mutex>` include go. This is the exact on-disk length, not whole tiles. Tiles made past the end but not yet flushed are not counted, and an odd size like 100 bytes is not rounded up.

Tests should pin four things. FileLength is 0 after NewPage and before Flush, even though PageCount already counts 6. It is 3 tiles after Flush. For a 100-byte file opened with page size 4096, FileLength is 100 while Size is one tile.